The payment-method dialog tests confirm the rows each dialog writes and the totals it reports. They never check that the books agree afterwards. A cheque, card, deposit or financing row could be left without its posting, or a posting without its lines or its registry payment, and the suite would still pass. I want these tests to run the books check over both databases as committed. The full cash-plus-cheques scenario should finish with no violation at all, as should the test where the window is closed without saving. This catches leftover or orphaned bookkeeping before it reaches real data.

Right now the FormaPgto tests build a receipt header (kind "E") pending in the finance transaction, drive the dialogs, and then read back FIN_CHEQUE and similar tables. In CentoECinquentaEmDinheiroECheques the test checks that the cheque sum is 50 reais and that there are 2 rows. Nothing looks at whether the posting behind those rows is balanced, has its lines, or has the registry payment that points at it. The fixture is getting a TearDown that runs the books check on every test, but only for the rule about a method row without its posting. The dialogs by themselves leave a header with no lines and no registry payment, because the receipt writes those. Asking for every rule at teardown would fail every test for the wrong reason.

So the strict check has to be opted into by tests that write what the receipt would write. In the 150-reais scenario I'll do that in a scoped block before the dialog is reset. I ensure a client agent for JOAO DA SILVA in the plan of accounts, open the posting by m_lcto, and post the cash amount to the debit of 1.01.01 with Definir. The cheque amount goes to the debit of 8.01.01 with Somar, so it adds to whatever that account already holds. The received total goes to the client's credit with Definir, and then I close the posting. The amounts come from the dialog's ValorDinheiro, ValorCheque and ValorRecebido, not from literals, so the books reflect what the dialog read. The registry side needs a process and its catalogs, so the scenario seeds basicCatalogs and a Process. The test then inserts an LCRENAVAM_PAGAMENTO row of type 'C' carrying the process data and number, the received value, and LPGFINANCEIRO set to m_lcto. After the existing cheque assertions, conferirLivros requires zero violations.

FecharAJanelaNaoDeixaValoresNemLinhas covers the other edge. The window closes without saving, so the method tables stay empty, but the header created at the start still exists. In real use the receipt takes its header back. The test should do the same by deleting it through lancamentos::Apagar, then assert that FIN_LANCAMENTO is empty and that the books check reports nothing.

The test file needs the lancamentos header for these calls. The seed needs the 1.01.01 and 8.01.01 accounts, which the fixture change provides. What the tests should pin down is a clean report in both cases: all rules pass when the receipt's writing is simulated, and no posting is left behind when the window is abandoned.